After a computer-only series finishes in the main window, the window does not keep any charts of the series' results, so there is nothing to show. The charts should reflect the finished series: its statistics and the victory points of every game. The window test must confirm they match the series that actually ran.

The test runs a series on its own with the window's settings and extra statistics. It then checks that the window's session carries on from the series' last game and random generator. Up to now it never looks at charts, because the window kept none. The window now builds them in SimulationBeendet from the statistics and the per-game victory points the run collected. So the test has to gather the same points itself. I give its own TSimSerie an ergebnis-senke that feeds every TSpielErgebnis into a TPunkteVerteilung. The 3 passed to it is the player count, which should match the test's setup.

I compare f.Diagramme() with SerienDiagramme built from serie->Statistik(), those points and a default TTexte. That pins down that the window's charts come from the whole run and from every game's points. It also assumes the window's labels equal the default texts, since no language file is loaded, which probably holds. I need the sim/diagramme.h include for TPunkteVerteilung and SerienDiagramme.